The receive path and the trace ring still reach through the whole application object (Durnax). That ties link and trace code to everything else, and it makes it hard to test or reuse them on their own. The receive interrupt should depend only on the state it needs, and appending a trace record should need only the link state. The ring's half-full markers should sit with the ring they describe.

Today ReceiveInterrupt, ReceiveCharacter and AppendTraceRecord all take a Durnax&. AppendTraceRecord writes into d.link.TraceRing at TraceRingIndex. It marks the first half full once place 1023 is written and the second once place 2047 is. Those flags, ringFirstHalfFull and ringSecondHalfFull, live in d.traceStore, even though the ring itself is in LinkState. That split is the reason AppendTraceRecord needs the whole application. If I move both flags into LinkState, AppendTraceRecord can take a LinkState& and nothing more. The receive functions can then take a narrower link context instead of Durnax. I prefer this to passing LinkState plus TraceStoreState separately, because the flags describe the ring and not the external store.

Every caller has to follow. The slow trace sample passes d.link. FlushTraceRing and ClearTraceStore read and clear the flags on the link. The slow trace's clock read probably moves with them, though it now comes from the PC timer. ResetReceiveState already takes LinkState, and an empty ring there should clear both flags too. Tests should pin down a few things. The first flag sets exactly when place 1023 is written. The index wraps to 0 after 2047. Flushing clears both flags. Without a store the flags stay set and the ring is left untouched.